The fuzz check's model OS upper-cases names with the C library's locale-dependent toupper, while the installer compares names by folding only 'a'..'z'. Under a non-C locale the model could fold ANSI letters the real code keeps distinct. The check should use the exact ASCII-only rule the installer uses.

Today this check's Upper runs each byte through std::toupper after an unsigned char cast. In the "C" locale that only folds 'a'..'z', but nothing pins the locale, so bytes above 0x7F could be folded too. The installer's SameName uses a hand-written ASCII-only ternary, and IsReservedDeviceName uses the entry-name source's own private copy. So the rule exists three times, and this check's version can quietly differ from it. I am moving the entry-name header from prep to container and putting one inline AsciiUpper there. Upper here then calls it, and so do SameName and IsReservedDeviceName. That drops <cctype> from this file.

Upper keeps its std::string-in, std::string-out shape. It probably folds the names the model OS compares, such as LOCKED_FILE, so its callers need no change. The include path changes here and in the other users of the header. A test should pin two things. Names that differ only in a byte above 0x7F stay distinct in both the model and the installer. ASCII case differences, like "locked.txt" against LOCKED.TXT, still match.